Two test files each carry their own copy of the code that tells whether another thread is asleep on a condition variable. One copy reads its voluntary context switches and its current system call from /proc; the two copies have already drifted apart: one gives back a sleep count, the other only yes or no. The same is true of the SDL mouse event helpers copied across window tests. I want one shared helper for each, used by every test that needs it, so a fix or refinement lands everywhere at once and the copies cannot quietly disagree.

In this file, `sleepsOf` reads `/proc/self/task/<tid>/status` and returns the number after `voluntary_ctxt_switches:`, or -1. `sleepingOnCondition` takes that count, reads the thread's `syscall` file, and checks that the call is `SYS_futex` with an op whose `FUTEX_CMD_MASK` bits equal `FUTEX_WAIT_BITSET`. A mutex does not use that wait. Then it reads the count again. If both checks hold and the count has not moved, it returns the count; otherwise it returns -1. Reading the count on both sides is what ties the observed futex wait to one particular sleep. The user-defaults test has its own copy with the same logic, but it returns a bool and lives in an anonymous namespace.

I want one version in a shared support header under namespace `support`, and the count-returning form is the one to keep. The FileWriter test needs the number. It records `sleeps` when the flusher first sleeps, and after waking it, waits until `sleepingOnCondition(flusher) > sleeps` to see that the flush has gone round and slept again. A bool cannot express that. The other caller changes easily: "not sleeping" becomes `support::sleepingOnCondition(counting) < 0`, which keeps its meaning because a failed check or a failed read gives -1. Both FileWriter call sites here just gain the `support::` prefix. The SDL `pushMouseButton`/`pushMotion` copies move into a shared `SdlMouse.h` in the same way.

Some edge cases stay with the callers. A thread id of 0 means the thread has not started yet, and both callers still guard against it before asking. The helper returns -1 when the status file has no matching line, and the callers treat that as not asleep. I also need to check whether this file still uses `<fstream>`, `<sys/syscall.h>` or `<linux/futex.h>` anywhere else; if not, those includes can probably go. The shared header has to be reachable from both test targets, and its functions need to be inline, or built once, so that linking two users does not clash.

No new test is needed. The existing ones are the check: the FileWriter flush test should still see the flusher asleep and then asleep again or finished, and the frames-versus-synchronise test should still wait for the counting thread to sleep on its condition. If they pass unchanged, the shared helper behaves as both copies did.